CLI commands such as list currently write their output straight to stdout and report success even when that output could not be written, for example when the disk is full or the reading end of a pipe is closed. Scripts that pipe or redirect the output cannot tell a truncated result from a complete one. Every output format (table, tsv, csv, json) should report a failed write with exit code 1. Tests should also be able to run commands in-process and collect their output without hijacking the process's stdout.

Today each command has the signature int(const std::vector<std::string>&) and prints directly. The test helper RunCli captures stdout through gtest's CaptureStdout around the call. That works for tests, but the command never learns whether a write succeeded, so a list run into a closed pipe still exits 0. The root cause is that output is not an explicit parameter. I'm giving every command a second argument, a sink that returns false when a write fails, and naming the shared signature cli::CommandFunction. The test tables that spelled out the raw function-pointer type (the unread-file table and the journal-lock command pairs) then switch to that alias. RunCli passes cli::StringSink(r.Out) and keeps capturing only stderr, because warnings still go there.

For list, I'm adding a loop over table, tsv, csv and json. Each run passes a lambda sink that always returns false and expects exit 1. That pins down that every formatter checks the sink's result, not just one path. Mid-stream failure and a sink that fails on the first write are the same case here, since this sink never accepts anything.

The old standalone table rendering, TextTable plus RenderAligned, returns a string and would bypass the sink. I'd rather fold it into the same writer that handles all formats. The character-width alignment check that lives in the list test goes away with it; I should make sure alignment by characters rather than bytes is still covered elsewhere. The control-byte escaping test in the other file moves to WriteTable with OutputFormat::Table and a StringSink, and it expects the same escaped output as before. Every other command and the real main entry point also need the new sink parameter wired to stdout, and I still need to check those.